Converting a very large document holds the whole HTML or RTF rendition in memory before any of it reaches the disk, so peak memory grows with the page. Documents with many hits are also slow, because each hit's highlight markup is rebuilt and re-encoded from scratch. The rendition should reach the output file as it is produced, in bounded pieces, so memory stays flat however long the page is. Hit markup should cost little per hit. The output bytes must be exactly the same as today, and callers that want the whole page as one string must keep working.

Today `write_html` and `write_rtf` return a `std::string` holding the whole page. They reserve the text length plus an eighth plus 1024, and `write_beside` receives that finished string. For each hit, `MarkupTemplate::fill` builds a fresh `std::u16string` from the pieces and digits made with `std::to_string`. The RTF writer then runs that string through `put_rtf` in raw mode, so every hit searches nothing but still allocates twice and encodes the whole markup again.

I want a small output object, `RenditionOut`, that holds the bytes and an optional drain. With no drain everything stays in `bytes`, and the old string-returning overloads become thin wrappers around the new ones, so their output cannot drift. With a drain, the writer calls `pass_on` only between lines, and that hands the buffer over once it reaches `kBlockBytes` (1 MiB). `finish` hands over the rest. I check at line ends rather than on every append so the hot loops keep writing straight into a `std::string`. The drain is called once per block, not per character. A block can overshoot by one line, so with a drain I reserve the smaller of the whole-page estimate and two blocks. `write_beside` then has to take a callback that fills a `RenditionOut` whose drain writes to the temporary file, rather than taking finished bytes. Its rename-into-place promise must survive this, and a write failure still needs reporting, which is worth a careful look.

For the markup, I encode each literal piece once at construction with the writer's own raw encoder, passed in as a plain function pointer. Per hit I then only append stored bytes and digits from `std::to_chars`. That only holds if encoding works a character at a time, so the pieces can be encoded separately, and if digits come out unchanged in both formats. A surrogate pair split by a place-holder would be the one case where this could differ, so I should check that. The constructor has to give one more piece than there are keys. That includes empty markup, markup with no keys, and keys at the very start, the very end, or next to each other. The neighbour values are the same as before: 1 for the previous hit of the first, and `count` for the next hit of the last.

Tests should check that drained blocks concatenated equal the whole-string result, for text spanning several blocks and for both formats. They should check that nothing is left in `bytes` after `finish`, and that each template case puts out what `fill` used to produce.